The error tests assume every test runs in a process of its own. Run all together in one process, the check that no report has happened yet (empty file, line -1) fails once an earlier case has reported. That check should hold however the tests run.

The error record behind Error::GetLastErrorFile and GetLastErrorLine lasts as long as the process. The ErrorReportingTest fixture gives each test a fresh log in its own folder, but nothing resets the error state. Its comment says the state is fresh only because every test runs alone. Once cases share a process, NoReportYetMeansEmptyFileAndLineMinusOne sees whatever an earlier case reported. I could add a reset hook to the error module, but that changes production code just for tests.

Other suites with process-wide state (GLEW, OpenAL, the Mesa overrides) have the same need, so I am adding one shared helper, TestSupport::RanInAFreshProcess. It probably reruns the case in a child process and returns true in the parent, which then just returns. Only that one case needs it here, and the fixture comment should say so. A test should show the case passes after other cases have reported errors, and that a failure in the child still fails the parent.